On the plan's math screen, the revenue card and the cost card sit side by side, but they stop at different heights when one holds more text than the other. The two cards should end together so the pair looks like a single balanced row.

In PlanMath::fill, both the revenue card and the cost card go into the `pair` layout with stretch 1 and Qt::AlignTop. The alignment flag makes each card keep its own preferred height and pin it to the top of the row. The revenue card carries the load advice paragraph, and the cost card sometimes gets the gas note, so their content heights often differ and their bottoms come out ragged. Dropping the alignment lets the layout stretch both cards to the row's height. The stretch factor of 1 still splits the width evenly. I'll leave a short comment on the revenue line saying the two end together, so nobody adds the alignment back.

Stretching only works if KRCard takes extra vertical space well, with its content staying at the top rather than spreading out. That is probably true, but it needs a look. The gas-note case matters most, because it is where the heights differ. A test could lay out the screen with and without the gas note and check that the widgets named costCard and the revenue card end up the same height.